The curve-set tests say some things twice and miss others. One test builds 2D and 3D curve sets by hand and calls their own setup, so it never checks that a deck's trim-curve cards carry their values through conversion. A second test feeds a deck but checks only the set id and the projection direction. No test reads a 3D trim card from a deck at all. I want one deck-driven test that shows every set value reaching the converted curves, for both 2D and 3D. It should keep the projection and skipped-set-0 checks, so the coverage follows the path real input takes.

There are two tests today. SetValuesReachEveryCurveNumberedFromOne builds a CsCrvSet2D and a CsCrvSet3D directly. It sets id, trim flag, ratio, projection, seed and gap through setters, calls SetCrvData, and checks TrmCrvArr. That shows the set class copies its fields onto its curves. It does not show that the reader fills those fields from DEFINE_CURVE_TRIM or DEFINE_CURVE_TRIM_3D cards, because the reader is bypassed. ProjectionComesFromTheNamedVectorElseTheZAxis does go through Convert. It has a DEFINE_VECTOR, two 2D sets and a set 0, but it checks only set ids and projection components, plus the hand-over from the first 2D set.

I'd rather fold the first test into the second than keep both. Extending the deck costs one more card. A single Convert call then covers parsing, the set-to-curve copy and the hand-over together. The hand-built test becomes redundant: anything it catches apart from numbering past the first curve, the deck test catches too, provided the deck sets every field. So I add a DEFINE_CURVE_TRIM_3D card for set 5 with flag -1, ratio 0.25, gap 4.0 and seed 12, and one curve from (0,0,0) to (0,0,1). The line count goes from two to three, with set 0 still skipped. I also rename the test, since it now covers values and projection together.

For the first 2D curve I check set id, external id and flag together as a vector, then the ratio 0.5 and the projection's y of 1.0 from vector 3. Comparing vectors gives one readable failure message instead of three. The second 2D set names vector 4, which does not exist, so its projection should fall back to z. I only need its set id and z component there. For the 3D curve I check set id 5, exid 1, flag -1 and seed 12 as a vector, then gap and ratio as doubles. The negative flag and the non-default ratio are deliberate, so a parser that drops or reorders fields shows up.

One thing the old direct test checked is numbering beyond the first curve: a set with two polylines gave exids 1 and 2. Every trim card in the new deck holds a single curve, so the merged test only sees exid 1. The IgesPolylines test probably builds several curves in one set. I'll say so in the comment rather than add a multi-curve card, but I still need to look at that test to be sure it checks each curve's exid.

The Convert call should still return 1, and the check that reader_->GetCrvSets2D()[0].TrmCrvArr() is empty stays. It guards that sets give their curves to the data manager rather than copying them. Casting lines[1] only at its use, and reading GetSetid through the base pointer, keeps the test short without changing what it checks.

While I'm in the file, the Row struct in the blank-stops test can go on one line, in line with the table-style tests elsewhere in this change. Nothing else in this file needs to move. Probably no helper the deleted test used becomes unused, but I'll check the includes and the fixture once the test is gone.